The assembly collision tests carry more code than they need. Two tests compute the lowest part bottom in different ways, one from each mesh's cached `zmin` and one by walking every vertex, and one of them does not guard against an empty part slot. The STL writer is a general triangle-list formatter that is only ever used for two flat quads. The setup also pulls in headers it does not use. I want these tests shorter and consistent with each other, while checking exactly what they check now.

The fixture writes two obstacle meshes: a wall in the plane x = 0 that rises from z = 0.5, and a plate at z = 0. Today it builds them from the file-level constants `kWall` and `kPlate`, each a pair of nine-number triangles, and passes them through `stlText`. That function formats every coordinate with `std::to_string`. Both shapes are really quads, so a helper that takes four corners as "x y z" strings and emits the two facets a-b-c and a-c-d says the same thing more directly. It also drops the six-decimal output of `to_string`. I inline the corners at the two `writeTextFile` calls in `SetUp` and move the comment that described the wall next to them, so a reader sees the geometry where it is written. The winding stays the same as the current triangles, and the facet normal stays the fixed "0 0 1" it is now.

The two tests that need the lowest point of the part meshes do it in two ways. `VerticalCheckAndFreeHeight` loops over every slot in `parts`, skips null ones, and takes `mesh->zmin`. `ReportSearchesFindTheFreeStep` loops from `kAsmExtension` to `kAsmHead`, scans every vertex z through `data[k / 9].v[k % 9 + 2]`, and does not check for null. I want one fixture method, `partBottom(from)`, that runs from a given index up to `kAsmParts`. It skips absent parts inside the loop condition and reads vertex z directly. The first test then calls it from `kAsmCutting` and the second from `kAsmExtension`.

This makes the first test take its bottom from vertices instead of the cached `zmin`. Those two agree only if `zmin` is kept as the true vertex minimum, which I should confirm in the mesh code. Reading vertices is the safer choice for an expected value, because the test then does not lean on the code under test. For the second test the upper bound moves from `kAsmHead` inclusive to `kAsmParts` exclusive. That is the same range only if the head is the last slot and `kAsmParts` counts the slots. That is probably so, but I need to check the enum before relying on it. Both tests build with mask "1111", so every part should be present, and the new null check changes nothing for them.

In `build`, the four `names` assignments are written out as two comma-joined lines that repeat the same conditional. A four-step loop over the mask expresses the same thing and removes the risk of a mismatched index. The assignments into `setup` that follow stay as they are, because they name distinct fields.

I also remove the includes of `collision/holdercheck.h` and `geometry/rng.h`, since nothing left in this file appears to use them. I still need a compile to confirm nothing reached them indirectly. The test helpers in the neighbouring test files get similar tightening, with compressed tool descriptions and placed triangles computed once. That work is independent, and nothing here depends on it.

No test changes what it asserts, so the check is that every existing expectation still passes unchanged. In particular, the free height in `VerticalCheckAndFreeHeight` must still relate to the lowest bottom of all parts, and the free steps found by the report search must still clear the plate by the bottom of the non-cutting parts. If `partBottom` ever returned its 1e9 sentinel, those comparisons would fail loudly rather than pass silently, which is what I want.